Arithmetic-average Asian options can only be valued with the Monte Carlo engine today. That is slow on seasoned contracts and noisy in Greeks, and there is no way to choose anything else. Asian terms should accept an optional "engine" term that picks the method. For an arithmetic average the choices are "mc" (the default, unchanged), "fd" (finite differences) and "turnbull_wakeman" (closed-form approximation). A geometric average keeps its analytic closed form and accepts only "analytic". An unknown name, or an engine that does not fit the average type, should raise a ValueError that names the term and lists the accepted names. A book's market "engines" section should also accept "asian".

Right now the header documents two fixed engines. AnalyticDiscreteGeometricAveragePriceAsianEngine handles the geometric average. MCDiscreteArithmeticAPEngine<PseudoRandom> handles the arithmetic one, with the geometric control variate, tolerance 0.005, seed 42 and no Brownian bridge. The constructor reads "call_put", "strike" and "average_type". make_engine switches on the average type alone, so the user has no say. The Monte Carlo is the only arithmetic path, and it is the costly one, especially once many fixings are already known.

QuantLib already ships two other engines for the arithmetic discrete average. FdBlackScholesAsianEngine works on a grid in spot and running average, and TurnbullWakemanAsianEngine is a moment-matched log-normal closed form. I will expose both through an "engine" term. The engine is stored as an enum class Engine { analytic, mc, fd, turnbull_wakeman } with an engine() accessor, so tests and callers can see what was chosen. The names live in a static engine_names() whose order matches the enum. That one list serves as the lookup table in read_engine, as the text of the error message, and as the list the book-market parser checks "asian" against. A second string table in the book code could drift from it. I keep engine_names() a function returning a static vector rather than a header constant, so the definition stays in one translation unit.

The FD grid sizes become public static constants next to the Monte Carlo ones: fd_time_steps 25, fd_spot_steps 100 and fd_average_steps 100. The header comment explains them. It also says what each engine is good for, in the terms the tests measure: FD agrees with the Monte Carlo within its error on the test contracts, and Turnbull-Wakeman is near instant but weaker far from the money and at high volatility. I need the <cstddef> and <string> includes for these.

For edge cases: a missing or None "engine" falls back to analytic for a geometric average and mc for an arithmetic one, so existing terms price exactly as before. A name outside the list is a ValueError starting "engine:" that lists the known names. A valid name on the wrong average type is also a ValueError, for example "fd" on a geometric average or "analytic" on an arithmetic one, and the message says which engines do apply. In the book market, "asian" accepts the arithmetic names only, meaning the list with "analytic" removed. The error for other product types now says snowball, phoenix and asian take an engine choice.

The source file needs the two QuantLib engine headers. make_engine becomes a switch on Engine whose mc case falls through to the existing Monte Carlo construction, so that path stays exactly as it is. The engine has to be read after average_type_ in the constructor, because the validity check depends on the average type.

The tests should cover several cases. FD and Turnbull-Wakeman values should be checked against the Monte Carlo on fresh and seasoned contracts, in and away from the money, and above the price level of 100. FD gets a tolerance of three error estimates plus 0.1% of the value, and Turnbull-Wakeman gets three error estimates plus 3%. FD Greeks should be finite, with call delta between 0 and 1 and positive gamma and vega. The default should be the Monte Carlo. Unknown names and engines that do not match the average type should be refused with a ValueError. Book-market parsing should be checked for "asian" with a valid engine, with an unknown engine, and with "analytic".